The HA state checks trust a flag or role file that is root's own, mode 0644 and a regular file, even when that same file also has a second name elsewhere as a hard link. Such a file should be treated as untrusted, just as a link, a directory or another user's file is. That way nobody can steer the cluster-running or role decisions through an extra name.

The table tests for HAIsRunning and HAIsRoleActive already cover a flag or role file planted as a link, a directory, a fifo, another owner's file or a group-writable file. In each of those cases the file is ignored. There is no case yet for a hard link. Such a file passes every ownership and mode check, so the real fix in the checking code probably has to look at the link count as well. I still need to confirm where that check lives. The shared test header gets a SecondName plant: it writes a 0644 file at path + ".target" and then links the flag's path to it. The tests for binding progress, host name and peer answers take the same case.

For HAIsRunning, a positive flag with a second name must be ignored: "no" in both settings, result 0, expected true. A negative flag with a second name must be ignored as well, so the "yes" settings give 1 and the flag is not honoured. For HAIsRoleActive, a role file with a second name gives 0 while the cluster is running. The tests have to pin exactly these outcomes.